Lane shuffles in the DSP filter code are written in several different ways. Some use a per-compiler `#if` between clang's and g++'s builtins. Others use a separate shuffle macro header. Others use raw builtins or SSE2 intrinsics declared locally. This makes kernels like the staggered-sections pipeline harder to read and maintain. I want a single, compiler-neutral way to write lane shuffles in the shared SIMD layer, and the filters should use it consistently.

Right now the staggered-sections `Pipeline` builds its shifted input vector in two ways. For the eight-wide case it branches on `__clang__`, using `__builtin_shufflevector` with plain indices under clang and `__builtin_shuffle` with a `v8i` mask otherwise. For the four-wide case it goes through `DSP_SHUFFLE4`. The `v4i`/`v8i` aliases and the `VectorShuffle.h` include exist only for that. Other files already call `__builtin_shufflevector` directly under both compilers, and the room code notes that g++ accepts it too. So I can add one variadic template, `simd::Shuffle<kIndex...>(a, b)`, to `Lanes.h` that forwards to that builtin. Its `auto` return lets the result be narrower or wider than the inputs, as `Lo`, `Hi` and `Join` need.

With that, the compiler fork and the macro both go away here, along with the now-unused integer vector aliases. `FusedMultiplyAdd.h` moves under `dsp/simd/`, so every includer needs its path updated. The `Firsts`/`Seconds` SSE2 unpacks belong in `Lanes.h` for the same reason. The indices stay the same, so the output should be identical. A test should check that the eight-wide and four-wide pipelines produce results bit-identical to before, including the non-`kHalf` second part, and it should build under both g++ and clang.